Every program and library exports its embedded string table as a data symbol with a fixed name, plus a separate size symbol. Because every module uses the same name, those data symbols collide when several modules are loaded together. Each module's table should still be found and read reliably in that case.

Today moduleStringTable looks up two data symbols in the owning module through ownSymbol: kTableSymbol gives the byte array and kTableSizeSymbol gives a uint32 length. It then returns a span over the table with that length. The trouble is that every module exports data under the same names, and data symbols of one name in several modules collide. I replace the pair with one exported function under the same name, FerixStringTable, with the signature const uint8_t* (uint32_t* size). Functions of one name across modules do not collide this way. Keeping the name means the lookup does not change, and dropping the size symbol removes the chance of the two halves disagreeing.

The new TableFunction type in the header describes that function. The lookup casts the returned pointer to TableFunction, which needs a const_cast. If the function is missing, I return an empty span. I also return an empty span if the function returns a null table. The size starts at 0 before the call. The generator, rescomp::tableSource, has to emit a file-local kTable and the exported function. That function sets *size. Its test should check for "FerixStringTable(std::uint32_t* size)" and "*size = 3;" in the output.